The UI bench measures the desktop's main screens, but it has no figures for the project page's board, which is where a heavy user spends most of their time. Today its data file spreads ten plain cards over each project, so no board is ever big or realistic. We want the bench to time a large board with varied cards: opening it, editing one card, a keystroke in the search field, a drop into another column, and opening a card's sheet. Each figure should run until the window has painted, with a target, so regressions on busy boards show up.

Right now UiBench seeds `cardsPerProject` cards (ten) per project, all alike: just a title, a column, a creation time and a sort index. That is fine for the overview figures but says nothing about a board under load. I plan to seed a total of `cardCount` cards (2000) instead. The first project gets 500 of them (`boardCards`) and the rest are spread over the others. Some cards carry notes, labels, checklists, priorities, due dates and covers, so the board paints the way a real one would. Because the figures need to know which project holds the big board, the header gets `boardProject()` and `otherProject()`, which are the first and last stored project.

The shared window lives privately inside the main figures' source today. It is a local Window class plus a `shownWindow` helper holding a function-static pointer, and the bench keeps it alive through the generic `keep` template and a list of `shared_ptr<void>`. The board figures live in their own file and need that same window and the same `millisecondsSince`. So I am moving both into the header as `BenchWindow` and a free function. The window becomes a `window()` member that UiBench owns in a `unique_ptr`. This takes ownership out of a static and out of type-erased storage. The destructor has to reset the window before the context and the model, since the view depends on both, and the old `keep` comment already asked for that ordering. `keep` and `m_kept` then go away because nothing else uses them. `overviewShow` keeps building its own fresh window, now of the shared type.

The five board figures get declared in a new `BoardFigures` namespace. Edge cases to watch: the board figures share the window with the main figures, so each one has to select the big project itself rather than assume what is on screen. The open figure has to switch away first, or it would measure nothing. The card edits need a real change every run, or the model may skip the update. Saves should be flushed before the next figure runs.

The runner that calls these figures and prints the JSON line also needs to call the new functions. That still needs a check. A test run should pin down that the big project really holds 500 cards, that each key appears once in the output, and that tearing down the bench with the window alive does not crash.